Superscript and subscript text from rich-text content lands at the wrong vertical position when rendered through Qt. The raised or lowered baseline should match the offset the source format specifies. Otherwise exponents, footnote marks and chemical formulas look misplaced.

Right now ToQt stores format.offset in kOffsetTwipsProperty. When format.height is positive, it also sets the baseline offset to 100 × offset / height. Both values are in twips, so the ratio looks reasonable. But Qt's setBaselineOffset reads its argument as a percentage of the font's height, meaning ascent plus descent, and not of its point size. Font height is larger than size, so dividing by the size gives too large a percentage and pushes the text too far. The fix is to measure the converted font with QFontMetricsF on result.font(), convert the offset from twips to pixels using twipsPerPixelY_, and divide by the metric height in pixels. That way both sides are in the same units and on the same basis.

The metrics are taken from result.font(), so the font properties must already be applied before this point. That ordering probably holds, but I should check it. A zero or negative metric height skips the baseline offset but keeps the stored property. The old test on format.height goes away. A test should render a known offset and check that the glyph shifts by the expected number of pixels. Separately, FormatRange's background fill should cover max(height, used) so nothing that is drawn is left unpainted.